When the STS article search uses a scheme that takes its article at once, a search that finds nothing should leave the article as it was. Today such a scheme may drop the existing article or set an empty one. The ERP article number has to stay correct.

The article logic for the STS cabinet runs several searches in order, and the last one that finds an article wins. The test just above this one pins that down. Some schemes, probably those switched on by CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S, write their result at once instead of waiting for the end of the sequence. My guess is that this path assigns the article even when the lookup comes back empty, which wipes the article set before it. The fix is to guard the immediate write so that only a found article replaces the current one. That matches how the ordinary searches already treat a miss, and the end-of-sequence handling stays as it is.

The test builds the cabinet, switches the programme-table key to "progschalter" with class C_BRAKVEL_MSCHRANK_STS_PO and a scheme "533Var2" that has no matching rule, then runs it. It expects the ERP number to stay "weissART", the default article. I still need to check whether other immediate schemes share this path.